In single-window mode, restarting the program brings back the window's geometry and dock layout, but the tool panes that were open (game text, game list, opening tree) stay closed. The single window should reopen showing the same panes it had when it was closed, so users don't have to reopen them each time.

The settings store already keeps the single window's geometry and dock state under "windows/singleGeometry" and "windows/dockState". When the panes come back, restoreState can place their docks, but it does not open the tools themselves, because they are opened through their menu actions. So what is missing is a record of which panes were visible. I'll add an OpenPanes/SetOpenPanes pair that holds a QStringList under a new "windows/openPanes" key, using the same direct QSettings value/setValue style as the neighbouring accessors. Storing names rather than a bitmask keeps the setting readable and lets a pane be added later without breaking old files.

RememberPlaces will then record "gameText", "list" and "tree" for whichever of those tools exist and are visible. Form_Load will trigger the matching menu items, which should probably reopen the panes so their stored dock areas apply. The engine stays out of this on purpose, since it waits to be asked for. If nothing was stored, an empty list comes back and no panes open. The test restarts with the game text docked at the top and checks that it reappears, visible, in that same area.